The memory dialog disables the main window while it is open, but only its own Close button turns the main window back on. Leaving it with Esc or the frame's close control leaves the main window disabled. Every dialog that disables the main window should give it back on any way out, without each exit path having to remember to.

Today MemoryWindow calls m_context.disableMainFor(this) in its constructor. Only cmdCloseMem_Click calls setMainEnabled(true). Its done and closeEvent overrides just stop Timer1, so Esc or the title-bar close leaves the main window dead. PreferencesDialog avoids this by repeating setMainEnabled(true) in its OK and Cancel handlers, in done and in closeEvent. AboutWindow and VersionHistoryWindow re-enable only from their buttons. I don't want to copy the PreferencesDialog pattern into every dialog. Instead, I want disableMainFor to own the restore and tie it to the dialog finishing. I still need to look at MainContext to make sure it does that. Then every per-dialog setMainEnabled(true) and the Preferences overrides can go.

In MemoryWindow, QDialog::closeEvent goes through reject() and then done(). So stopping Timer1 in done alone covers the button, the frame and Esc, and the closeEvent override is redundant. The stale "Form_Load" comments can go too. A test should close each dialog by button, by Esc and by the close event. It should check that the main window ends up enabled and that Timer1 is stopped.